Saving and loading input-data files in the Windows app has a few rough edges. Both commands press on even when the running solver could not be stopped. They also act on the main window after the file dialog returns, although the window may have been closed while the dialog was open. A file is refused as "too long" when it carries extra bytes after its board, even though the board itself is complete. The app and the command-line converter each have their own "write beside, then replace" logic. Both tools should save and read files the same way.

Today `SaveInputData` and `LoadInputData` call `StopWorker(window)`, ignore what comes back, and go straight to the common file dialog. Once `GetSaveFileNameA` or `GetOpenFileNameA` returns nonzero, they use `window` and the board without checking anything. Saving goes through a local `WriteFileReplacing`. It makes a temporary file with `GetTempFileNameA` in the target's directory, writes it, closes it, moves it over the target with `MoveFileExA`, and reports a local `SaveOutcome`. Loading goes through a local `ReadInputDataFile` that reads up to `kInputDataReadLimit`, which is one byte past `kMaxInputDataFileSize`. That extra byte lets the decoder report `kTooLong`.

There are two lifetime problems here. First, if the worker cannot be stopped, for example because the wait for it ends with the window gone, a save would encode a board the solver may still be writing to. A load would replace that board underneath the solver. So `StopWorker` should report whether it stopped, and both commands should give up when it did not. I will have to change its declaration and body in the worker code and look at its other callers. Second, the file dialogs run their own message loop. A close of the main window can be handled while the dialog is up, so after the dialog returns I check `IsWindow(window)` before doing anything else, including showing a message box.

For the replace logic, the command-line converter has a POSIX twin of the same function. It uses `mkstemp`, an `fchmod` to give the file the usual mode, a write loop, and `rename`. It also keeps `errno` intact across the cleanup, because the caller prints `strerror(errno)`. I want one shared function behind a single header with one outcome type whose values are replaced, cannot create, and cannot write. The app keeps its two message boxes, now mapped from those values: "Cannot Open File" when nothing could be created and "Cannot Write File" otherwise. The tool compares the result against the replaced value. The shared POSIX path must still preserve `errno`, or the tool's message becomes wrong. With the directory computation gone from this file, `<string>` is no longer needed here.

On reading, the old rule treated anything longer than the largest board as not an input-data file. That is too strict. The header already says the board size, so the reader can take exactly what the board needs and stop there. A huge file picked with the "All" filter is then still never read whole, which was the reason for the old bound. That reading belongs next to the format code as a function on an open file, so I rename the local wrapper to `ReadBoardFile`. It keeps only the open, the `ferror` check and the close. `kInputDataReadLimit` and `kTooLong` go away. Whatever code in this file or elsewhere still switches on `kTooLong` needs a look.

Edge cases include a header that ends early or names no valid size. For those, the reader should stop at that point and let the decoder report `kBadHeader`. A file shorter than its board should still report `kBadClues`. Trailing bytes after the clues must be ignored rather than rejected. A read error has to surface through `ferror` even if part of the data came in.

Tests should pin down several things. The byte count needed for each board size and for truncated or bad headers. Reading a long file stops at the board's end. Decoding succeeds with trailing bytes and fails cleanly when clues are missing. A failed write or move leaves an existing target untouched with no temporary file left behind. On POSIX, `errno` still describes the failure after the function returns.